TextBlock keeps a raw pointer to its buffer next to the memory object that owns it, so two pieces of state must always agree. Every place that swaps the buffer has to remember to update both, and a moved or swapped block can be left with a pointer into memory it no longer owns. The buffer position should come only from the owning memory, with output unchanged.

Today TextBlock stores `memory_` (the owning PieceMemory) and `data_`, a raw char pointer that mirrors it. The constructor sets both, and `Grow` allocates a bigger PieceMemory, copies `size_` bytes, moves it into `memory_`, and then has to reassign `data_` by hand. Every writer (`Room`, `Commit`, `PutNumber`, the JSON and CSV escape paths, `view`) reads `data_`. The copy is pure duplication: if any path replaces `memory_` without touching `data_`, or if the implicitly generated move leaves the moved-from object's `data_` pointing at memory the new owner holds, writes go to the wrong place. Nothing enforces that the two stay in sync.

Rather than add a custom move constructor and assignment that patch `data_`, I drop the field and add a private `data()` accessor that reinterpret_casts `memory_.get()` to char*. It is one inline call, so the hot append paths should cost about the same. Every use of `data_` in the header and the source switches to `data()`, and `Grow` simply stops reassigning it. `capacity_` and `size_` stay as separate counters. Tests should fill a block past `kBlockBytes` so `Grow` runs, then check that `view()` holds every byte, including JSON-escaped and CSV-quoted cells that are rewritten from `start`. A moved block should still append correctly.